With the editor open and the engine silent, the level picture only fades when it gets repainted, because each paint halves the rings. The editor would have to keep repainting just to let the picture fade. A DAW's GUI thread also draws the plug-in, so an idle open editor should stop asking for repaints once everything has settled. Fading should follow the editor's refresh rate, not how often paints happen, and a paint should draw exactly what the refresh last sampled.

Right now BrumView::paint does two jobs. It reads the three rings and draws bars every six pixels or so, and then it halves every ring value. So decay is tied to paint count: there is no decay without a paint, and an extra paint halves the rings again. I'm pulling the sampling out into takeBars, which fills a vector of bars, and the halving into halveRings. A refresh driven by the editor's timer does both steps once per tick. paint then only draws the stored bars. A view that no refresh drives keeps the old behaviour of sampling and halving at paint time, so existing tests and standalone use still hold. This also lets the editor skip the repaint when nothing changed. While I'm moving the code, takeBars will read the ring samples of the middle pass only where a bar falls.

The new tests have to pin down three things. First, each refresh halves every ring exactly once, giving 0.5, 0.25, 0.125, even when two renders follow it. Second, the refreshed picture matches pixel for pixel what a paint-driven view draws from the same ring values. Third, the editor test checks that silent ticks ask for no repaint.